The GUI file table needs to use photo metadata the way the command line already does. Today the command line builds its metadata read request and its "sort by date" key by hand, and the GUI has none of this: new names that depend on facts are not shown while those facts are still unread, and the date column and date sort ignore the chosen date sources. The table should fill in names as metadata arrives, say "Reading metadata…" until then, and show and sort by the date the names actually use. Reading must stay fast over thousands of photos.

Right now MetaReader::read returns only after every batch has been read. The single caller that builds a Request is CliCommand::readFacts. It sets tags when dateSources contains Taken, sets contentType from the composer, and adds each non-named value key, turning tags on for any value key at all. The GUI table needs the same request, and it also needs to tell when a cached result is still good enough after the settings change. I'll move the building into a static MetaReader::requestFor(const NameComposer &). It returns an empty request when the composer reads no facts. The "this cache entry covers that request" test that MetaReader::cached writes out inline becomes Request::covers, so the cache and the GUI judge it the same way. A defaulted operator== lets callers see whether the request actually changed.

The GUI shouldn't have to wait for the whole read. read gets an optional Delivered callback. Inside each worker's loop, after the batch from `from` to `to` is taken from cache or read through the helper, the callback fires with the facts vector, and only then is `done` advanced. The header has to say plainly that it runs on a worker and may touch only the slots from `from` up to `to`, because the other workers are still writing the rest. The parameter defaults to empty, so the CLI path stays the same.

There's a cost I need to remove. wallClockMsecs goes through QDateTime::fromString and then constructs a UTC QDateTime for every photo. The local time zone gets consulted along the way, and on this platform that probably means reading /etc/localtime per call, which is noticeable across a big import. I'll parse the fixed "yyyy-MM-dd HH:mm:ss" layout by hand. The text has to be exactly 19 characters. Each field must be all digits. QDate and QTime must accept the values, so month 13, Feb 30 and hour 24 are rejected. The result is days since Julian day 2440588 times 86400000, plus msecsSinceStartOfDay. Separators aren't checked, so "2024/03/05T14:07:09" would now be accepted. I think that's acceptable because the helper always writes the canonical form.

The date sort key has the same problem. The CLI lambda calls QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc() for each instant. It will become NameComposer::dateSortKey, which uses localtime_r and tm_gmtoff and falls back to the raw msecs if that fails. Wall-clock dates and missing dates keep their current behaviour: raw msecs, and max qint64 so they sort last. Both the CLI and FileTableModel::setSettings will call it. The table only resets the date key when dateSources changes, and in that case it widens dataChanged to reach DateColumn. A new dateText will format the displayed date.

In the model, a file counts as pending when the composer reads facts and the file has none yet. A pending file shows "Reading metadata…" unless the user has typed a name for it. It also reports PendingRole, and when the settings read other dates its date cell stays blank. The tooltip and the editor use the shown name as well. A name the composer refuses falls back to the old name.

Tests should pin down several things. wallClockMsecs needs cases for the epoch start, a leap day, invalid dates, non-digits and wrong lengths, and it has to agree with the old QDateTime result on valid input. covers must be false when tags, contentType or any key is missing and true for a superset. requestFor must match what the CLI built before, including named keys being left out while tags is still set. Delivered must cover every index exactly once, and those slots must already be filled when it fires.